Several places in the dispatch code break the project's layout rules. Some statements run past the column limit, and some switch cases split a one-line return across two lines while others keep it on one. The other sources are being brought in line with the same rules. This file should match them too, so that running the formatter leaves it unchanged and later reviews show only real changes. Behaviour must not change.

This is a pure formatting pass over the dispatch file. CallMember has a property-put branch for table properties that returns StatusOnly(control.SetTable(...)) on the same line as its if, and that line runs past the column limit. PelmoraDispatch::Invoke(std::string_view ...) has the same kind of long line where it returns kMemberNotFound with "Object doesn't support this property or method". The formatter wants the body of each of these ifs moved to its own line. The switch shows the opposite case. kHasPendingEditsId and default each put a short statement on a line below the label. The formatter's short-case setting folds those onto the label line. Other files are being formatted the same way: include order, one-line short functions, wrapped long literals. So the right fix is to run the formatter with the project's configuration rather than hand-pick a style, which could drift from the configuration again.

The risk is that a layout edit changes meaning. I need to check that every moved return keeps the same if as its guard, with no braces added or lost that would change which statement the condition covers. The error text and the kMemberNotFound numbers must stay exactly the same. No test should be needed beyond the existing ones. The dispatch tests should still pass unchanged, and running the formatter again on this file should make no further edits.